When a flood of datagrams arrives, the main window falls behind and every tunnel's players are kept waiting. Each datagram can bring a log line, and the manager asks for the tunnel list to be refreshed after every line, so the window rebuilds the list and repaints for each one. The window should gather these and show them a moment later, quickly enough that nobody notices the delay. Three smaller problems should be fixed at the same time. The newest log line should stay in view, including after a resize. A row whose refresh is still pending must not be editable or deletable. Status-bar hints wider than the bar should still be readable in full.

Today AppendLog already batches lines. When pendingLog_ is empty it schedules a zero-delay singleShot, and FlushLog then trims the batch to kMaxLogLines and appends it in one appendPlainText. That batching only covers one pass of the event loop, though. A flood that spreads across many loop iterations still costs one append and one paint each. RefreshTunnelList is worse: it clears lvServers and refills it on every call, and the manager calls it after every log line. So each datagram that logs something costs a full list rebuild plus two repaints. The event loop is probably shared with the network pump, so that time comes straight out of the tunnels' service.

My plan is to replace the zero-delay shot with one member QTimer, showTimer_. It is single-shot, has an interval kShowDelay of 50 ms, and connects to a new ShowPending. AppendLog and RefreshTunnelList now record work, a pending line or a listStale_ flag, and then call ShowSoon; RefreshTunnelList also clears the selection first. ShowSoon starts the timer only when it is not already active. That makes this a throttle, not a debounce. If I restarted the timer on every call, a steady flood would postpone the showing indefinitely and the window would look frozen. With the throttle it shows at most once per interval, and 50 ms is below what the eye follows. ShowPending flushes the log the same way FlushLog did, trimming to kMaxLogLines, then runs the old list-filling body, now called FillTunnelList, if the flag is set. I keep one timer for both rather than two so the log and the list always change in the same paint.

Deferring the rebuild leaves a gap. For up to 50 ms the list shows rows the core may already have changed or removed. An edit or delete on such a row would act on the wrong tunnel. So RefreshTunnelList clears the selection at once, and only the rebuild waits. SelectedRow then reports nothing and the edit and delete paths presumably refuse. I still need to check that they really treat -1 as no selection.

For the log, appendPlainText only follows the end when the view is already at the bottom. After each showing I move the cursor to the end and call ensureCursorVisible, so every new line is in view. This does drop any selection the user made in the log, which I note in a comment. In resizeEvent I call ensureCursorVisible after anchors_.Apply. The lines rewrap at the new width, and the cursor's line, normally the newest, should stay whole in view.

In sbMainHint, some hints are wider than the bar in the desktop's font. Before showing a hint I set the bar's font to FontToFit(text, sbMain->width() - 18). The 18 is the 6 px Qt leaves on the left plus the 12 px on the right. When there is no hint I restore ProgramFont, so the panels' text does not keep a shrunken font. The header gains the QTimer include, the new declarations and the two new members. FlushLog's declaration goes away.

A test should pin down several things. Many AppendLog and RefreshTunnelList calls in a row must leave the list untouched until the timer fires, and afterwards the list is filled once with all the lines appended. The selection must be empty immediately after RefreshTunnelList. After a showing the log must be scrolled to its last line. It should also check that the log never holds more than kMaxLogLines from one showing. Finally, a long hint's width in the chosen font must fit the bar minus 18.